An inner join with TOP, such as "select top 2 few.w, big.v from few join big on few.id = big.id", can go wrong when TOP stops the scan on a match. Reading the rows afterwards should return the materialized join result. The query should give exactly the requested number of correct rows.

In Execute, the join runs both sides, materializes, then resets matchCondition_ and the lookup hash, cells and bytes. The hash-probe state is never cleared, though. When TOP ends the scan right after a hashed match, hashed_ and hashedRow_ still describe that probe. GetColumnValue checks hashedRow_ >= 0 and then reads the value straight out of the lookup side's buffered cells through the link's SourceIndex. Those buffers are already reset at that point, so reads from the result go wrong.

I'll fix it in two places. Execute sets hashed_ to false and hashedRow_ to -1 once the inputs are released. GetColumnValue also requires !materialized_ before it takes the hashed path, so a stale row index can't send it to the buffers even if the state were left set. That should also cover any other early exit. As a test, a TOP 2 inner join over the few/big tables should return exactly 2 rows.